Some 64-bit integers can't be read back from layout text. Any decimal integer longer than 18 digits is rejected as "number too large", so large values such as INT64_MAX, and INT64_MIN written as -9223372036854775808, fail to parse. Every 64-bit integer the writer emits should read back to the same value, and genuinely out-of-range numbers should still be rejected on their line.

The lexer's `Number` refuses any decimal digit string longer than 18 characters and otherwise calls `strtoll`. That blocks valid 19-digit values, and the length test is stricter than the value needs: it counts leading zeros, so "-0009223372036854775807" fails even though its value fits. I want to accumulate the digits as `uint64_t` with a per-digit overflow check against 2^63, the largest magnitude any signed value needs. 2^63 is only valid after a minus sign, but the lexer sees the digits without their sign. So I'll accept it, store INT64_MIN in `integer`, and mark the token with a new `beyondMaximum` field on `LayoutToken`.

The parser's `Number(bool negative)` then has to fail with "number too large" when that flag is set and there is no sign. It also needs to negate in unsigned arithmetic, because negating INT64_MIN overflows. That keeps both "-9223372036854775808" and "-$8000000000000000" at INT64_MIN. Tests should round-trip extreme hex and decimal values through `WriteLayout` and `ParseLayout`, including the leading-zero case. They should also check that unsigned 2^63 and -9223372036854775809 both report line 2.